Exporting a large sheet is slow: every numeric cell is turned into its significant digits through a general-purpose formatted print, even for plain whole numbers, which are most cells. Exports should be quicker on such sheets, with exactly the same digits and exponent as now.

Right now DigitsOf formats fabs(x) with snprintf using "%.14e". It takes the leading digit and the fourteen digits after the point into v.d, then reads the exponent after the 'e'. That is fifteen significant digits on every call, and exports call it for every cell. For an integer whose magnitude is below 1e15, the conversion is exact, so its digits are just the decimal digits of the integer followed by zeros up to fifteen places, and the exponent is the digit count minus one. I can build those directly. I peel the digits into a small buffer, reverse them into a fifteen-character zero-filled v.d, and return early. That gives the same result without the printf machinery. The general path stays as it is for everything else.

Zero is already handled before this point, so the digit loop always runs at least once. Infinity fails the a < 1e15 test, and NaN fails every comparison, so both still take the snprintf path. I compute a once and reuse it there. How the sign of a negative x is recorded probably lives outside this spot and is unaffected, but it still needs a look. A test should compare the fast result against the snprintf result for 1, 10, 7, 123456, 999999999999999 and negative integers. It should also check that 1e15 and non-integers such as 2.5 still take the general path.